Discovering devices with the limited broadcast 255.255.255.255 only finds devices on one network. On a machine with several interfaces (wired plus Wi-Fi, or a second NIC on the device LAN), the request leaves through whichever interface the routing table picks. Devices on the other networks never hear it and are never listed. Discovery should ask on every broadcast-capable interface and gather the replies from all of them into one list. It should still work when a cable is unplugged on one interface, and when the user is not allowed to tie a socket to a device.

Today the Linux socket layer can bind to an address and can wait on a single socket with WaitReadable, which polls one descriptor and honours a deadline across EINTR. Discovery therefore uses one unbound socket. A limited broadcast from that socket goes out on whatever device the kernel routes it to. To reach every network, I need one socket per interface, each pinned to its device before the first send, and a way to wait on all of them at once. That means adding two things here: a way to tie a socket to an interface, and a way to wait on several sockets together.

For the pinning I use SO_BINDTODEVICE with the interface name. Its length includes the terminating NUL. It has an advantage over binding to the interface address: a socket bound to the device also reads replies sent to a broadcast address. Kernels before 5.7 give this option only to privileged users, though. On EPERM or EACCES I fall back to binding to the interface's address with port 0. The kernel still sends the limited broadcast out of that address's device, and only broadcast-addressed replies are lost. Any other errno is a real failure: I record it in lastError_ and return false. The Windows side can only bind to the interface's address.

For waiting I build a pollfd vector and reuse the WaitReadable deadline pattern. Negative limits become zero, the remaining time is rounded up to milliseconds, and the wait restarts on EINTR. On readiness the index of the first socket with nonzero revents goes into *ready. This method is static, so there is no single lastError_ to fill; the errno goes into *error instead. If poll reports readiness but no entry shows revents, that is unexpected, and I report EBADF. Tests should check three things: the index reported when the second socket receives data, a timeout with nothing pending, and the fallback bind when SO_BINDTODEVICE is refused.